The player list on the desk sorts names in a way that probably puts lowercase names and names with Polish letters in odd places. Also, nothing outside the widget knows which row holds which player. The list should show names in a proper, predictable order that the rest of the program can compute without the widget.

Today wypelnijListeGraczy clears lbListaGraczy, adds m_stan.gracze.nazwyGraczy in file order and calls sortItems(). The order then lives only inside the widget. Qt's default item comparison is probably a plain, case-sensitive QString compare, so "ala" would sort after "Zenon" and names starting with Ł or Ś would land after Z. Anything that needs to map a row back to a player, such as keyboard actions or tests, would have to read the widget or copy its sorting rule. The state keeps file order on purpose, as the comment says, so I leave m_stan untouched.

I plan to move the ordering into a pure function in session/player_order. It takes the names and returns them in display order, and the list just adds that result. I choose this over setting a custom sort on the widget, because the function can be called and tested without any UI. Tests should pin down case-insensitive ordering, Polish diacritics, duplicate names, the empty list, and an unchanged input list. Other callers that rely on row order probably need a look too.